When writing to standard output fails, for example because stdout is a closed pipe or a full disk, the game reports nothing useful. The failed text is dropped and the player never learns why. The game should stop without saving and print the system's reason for the failure on the error stream. A game whose output never arrived should not be saved as if it had.

Right now the StandardOutput streambuf behind standard_output() writes its 64 KiB buffer with fwrite in drain(). When fwrite writes fewer bytes than asked, drain returns false, throws the text away and leaves the stream to flag the error. The reason is lost. By the time anything checks the stream, errno has probably been overwritten by other calls. So I capture errno inside drain at the moment of failure and keep it in a member. I keep only the first failure, because later ones are usually consequences of it. If errno happens to be 0 I fall back to EIO, so a failure never reads as success.

The platform header should not expose the concrete class, so I move the static instance into an anonymous-namespace accessor. standard_output() returns that instance, and a new standard_output_failure() turns the code into text with strerror, or returns an empty string while every write has succeeded. In run_game, a show_output() call after village_loop presumably raises OutputFailed when the stream is bad. The new catch prints the reason and returns 1 before the checksum and save run. I still need to check that show_output and OutputFailed behave that way. A test should force a write failure and check that the message carries the first error's text, that no save happens, and that the result is empty when nothing failed.